Several commands repeat the same few steps by hand. They read a disk's free space and print "Unable to get size of PD …" when that fails. They report the result of a start call as either an "Unable to …" line or a success line. The shared helper for pausing, resuming and stopping background activities is too rigid for some commands. It always prints on success, never sends stop to a paused activity, always answers 0 on a refusal, and always shows type and state for another activity. I want these shared so that every command prints and answers exactly as it does now, with no more copied code.

At present the rebuild command checks a target's free space by calling QX_PD_GetFreeSpaceInfo itself and printing "Unable to get size of PD %d (error %d: %s).\n" on failure. Its start function does the same kind of thing for QX_LD_DG_StartRebuild: on failure it prints the error line with the array id and returns the status, and on success it prints "Start rebuild successfully\n" and returns 0. Other commands probably contain the same blocks. I will declare read_free_space, which returns false after printing, and report_start, which takes the result, the object id, a failed format and a started text. The rebuild code then reduces to one call each. The messages and return values must not change.

The steering helper is the harder part. steer_bga works from a SteerTable and its SteerMessages. It sends an action only in a state that allows it, prints a refusal and answers 0 otherwise, and prints success messages without exception. Some commands behave differently, and I could write a separate steer function for each of them. I would rather add fields to the table, each with a default that keeps today's behaviour, so existing constexpr tables stay valid. silent_running and silent_paused are bitmasks over QX_BGA_ACTION_ values, built with a small silent(action) helper, and they suppress the success print. stop_paused_failed, when not null, allows stop on a paused activity and supplies the message for when that fails. refusal_result is the value returned for a refusal of another activity, a running one or a paused one. A missing activity still returns 0. The NotThisShows enum chooses whether the "not this activity" message shows type and state or status 0 with its text.

steer_bga's definition must be updated to honour each field, and the comments on the field and the function need revising. Tests should show that a default table behaves exactly as before. They should also cover each new knob: a silenced action prints nothing, stop on a paused activity either goes through or prints its own failure, a refusal returns the configured value while a missing activity returns 0, and the status-zero form of the message appears when chosen.